The three streaming entry points on the server session (text, raw and binary) each open with the same preparation steps, copied three times. They take the per-thread MySQL guard, lock the session mutex, mark the session as streaming, make sure the connection is open, and select the database. Only the text stream also echoes its statement. Any fix to that preparation has to be made in three places and could drift between them. The goal is one shared place for this preparation, with each stream's behaviour left exactly as it is today, including which ones show their statement.

Today executeStreamingQuery, executeRawStreamingQuery and executeBinaryStreamingQuery each start with the same block. It creates a MySqlThreadGuard, locks m_mutex, and sets a QScopedValueRollback on m_inStream so that a connection loss met while reading belongs to the stream. It then calls ensureOpen and selectDatabase, and returns -1 if either fails. Only after that does each function do its own work. The text and raw streams hand a fetch lambda to streamLocked. The binary one runs a BinaryRowStream under a KillableStatement itself. There is one asymmetry: only the text stream calls show(sql) before opening.

The block matters because its order and lifetimes are subtle. The guard and the lock must outlive the read. m_inStream must still be true while ensureOpen runs, so that a reconnect is told to the user's next statement. So I want this sequence written once, with each caller passing in the part that differs.

I'll make it a private member template, streamReady(database, shownStatement, run). It does the guard, lock, reading flag, optional show, ensureOpen and selectDatabase, then returns run(). A callable fits better than a helper that only returns a ready/not-ready flag, because the guard, locker and rollback are scoped locals. They have to stay alive across the actual read, so the read must run inside the helper's frame. A template keeps it inline-able, matching how streamLocked is already a member template taking Fetch&&. I'll declare it next to streamLocked in the header. It is a template used only from this file, and each use is in this file after the definition, so defining it here works.

To keep the show asymmetry, shownStatement is a string, and show runs only when it isn't empty. The text stream passes sql. The raw and binary streams pass an empty QString, so they still don't echo anything. The edge case is a text stream called with an empty sql. Before, it would call show with an empty string; now it skips show. That is almost certainly harmless, since an empty statement fails anyway, but I'm noting it. A separate bool flag would avoid the question, but it seems like more API than the case deserves.

The binary lambda has several return paths. One returns binaryStreamUnsupported, the others return -1 and stream.rows(). So I'll give that lambda an explicit qint64 return type, so deduction can't split across return types. The other two lambdas return streamLocked's qint64 directly. KillableStatement and the endRunningQuery callback now live inside the lambda. That is still within the lock and the reading flag, so their scope relative to the mutex doesn't change. Captures are by reference and run synchronously, so nothing dangles.

Tests should pin down that behaviour is unchanged. A failed ensureOpen or a bad database still makes each stream return -1 without reading. The text stream still shows its statement, and raw and binary still don't. The binary stream still reports unsupported and failure as before. A connection dropped mid-stream is still surfaced on the next statement, not lost. Running the existing streaming tests against a live server, plus one with an unknown database, should cover it.